The main HMM source file carries too much at once: the Gaussian emission density code (Cholesky-based log densities with missing-row and label masking) and the per-stretch sufficient-statistics accumulation live alongside the forward–backward E-step. That makes each piece hard to read, reuse or test on its own. I want them split into their own units, with identical numerical results and with code that includes the current header still compiling unchanged.

Today the header declares `EmissionDensities` (inverse lower Cholesky factors and per-state constants, `fill` writing NaN for rows with a missing value) and `masked_log_densities` (missing rows get 0 in every state, a known label forces the other states to -Inf). The source defines both, plus `kLog2Pi`, which probably only the density constant uses. The source also holds the `Partial` block, `add_row` and `centred_row` in an anonymous namespace. I am moving the density declarations into their own header and having this header include it, rather than making every caller add a new include; anything that reaches `EmissionDensities` through this header keeps working. The definitions and `kLog2Pi` go with them. The statistics helpers go into a header that the source includes.

A few things need care. Helpers that used to sit in an anonymous namespace become header-visible, so they need to be `inline` or live in a detail namespace to avoid clashes between translation units. `Partial` depends on `PaddedDoubles`, so the new header has to see that type's declaration, and I still need to check where it is declared. The build has to compile the new density source. Behaviour must not move. Tests should pin down bit-identical E-step output, the NaN result for missing rows in `fill`, the 0 and -Inf masking, the `std::invalid_argument` naming the first non-positive-definite state, and that results are unchanged across thread counts.